When a sheet is marked, a wrong answer shows only a red cross and the right answer, so a child or parent cannot see what kind of slip it was. The mark should name the likely error too, e.g. "(×，正确答案：63，忘了进位)", and the weekly report should count these.

Right now markHtml builds "(√" or "(×", adds "，正确答案：" plus the answer when one is given, closes the bracket, and then adds the hint. Nothing in it can carry a reason. The marking code can now classify a miss, so markHtml takes an ErrorKind. For any kind other than None it adds "，" and the kind's caption right after the answer, inside the same guard. That way it only appears when an answer is printed, which matches the header comment that the kind "goes where the answer goes". I make the kind a defaulted trailing parameter so existing callers are unchanged.

Other places have to change with it. writeFieldMark, the fraction mark and the re-drill writeMark all pass the kind through. MissedQuestion records it, and the weekly report gets a sentence counting the kinds. Tests should pin that a right mark and an answerless wrong mark never show a kind, that None adds nothing, and the exact text of the bracket, with the escaping done as before.